When a user asks the pipeline match to fit lines in parallel, inside diameter or length to a point where gas is flowing but the measured inlet and outlet pressures are effectively equal, no real line can produce that. The solver should say plainly that no value fits, explain that the measured drop is zero, show what the line gives at the bounds, and leave the user's line values unchanged.

Today PipelineMatchSolver screens the point with RefusedPoint, builds the range and tolerance, and goes straight to SecantSearch. With flow and no drop, every one of these parameters only eases friction, so the prediction approaches the outlet pressure as the line grows wider, shorter or more numerous without ever reaching it. The search therefore either runs to an absurd bound (the comment cites 98 lines in parallel or a 69 in bore) or lands inside the tolerance and reports a match that is physically meaningless. I prefer to catch this case before searching. Tightening the tolerance would not work, because how close the search gets depends on the range and not on physics.

My test for "no drop" is a resolution check: the absolute difference between measuredInlet and outlet is at most kResolutionUlps * FLT_EPSILON * |measuredInlet|, and rate must be above zero. When it holds, I evaluate f at range.low and range.high so NoFitText can quote them, restore the parameter to start, and return NoFit. Tests should run all three equations with all three parameters. Each should give NoFit with text starting "no " and containing "fits: the measured drop is 0.0 psi", and the value should be unchanged. A real few-psi drop should still converge near a 10 in bore.